The revertward hook's constants and the tests that use them follow a naming style the rest of the project does not. The verdict codes, the payload limit, and the test fixtures are all spelled in SCREAMING_CASE: the verdict codes, PAYLOAD_LIMIT, BLOCKED, GOOD_LOG, PAYLOADS, LOGS, SPLICES. Other constants, such as the hook case table, already use the k-prefixed camel-case form. I want one consistent constant style across the header and every test that refers to these names. Readers should not have to guess which convention a given name uses. Behaviour, messages and exit statuses must not change.

Today the header in the quorvel::revertward namespace defines the three verdict codes as inline constexpr ints ALLOW, WARN and BLOCK, with values 0, 1 and 2, plus PAYLOAD_LIMIT at 64 MiB. Verdict's default status is ALLOW, and read_payload takes PAYLOAD_LIMIT as its default limit. The doc comments on hook_main and run_hook also say "returns ALLOW" in prose. The in-process hook tests use file-level arrays PAYLOADS, LOGS and SPLICES for the fuzzer, and the HookProject fixture has static constexpr GOOD_LOG and BLOCKED. Meanwhile the hook case table is already called kHookCases, so one file mixes two styles.

There is no functional bug here. The problem is an inconsistent convention: all-caps names read like macros, and the project elsewhere uses the kName form for constants. Because the verdict names are public and the tests lean on them heavily, the rename has to happen everywhere at once or the build breaks.

The choice is between renaming throughout and leaving the public names while adding aliases. Aliases would keep both spellings alive indefinitely and defeat the point. So I rename outright: ALLOW, WARN and BLOCK become kAllow, kWarn and kBlock, and PAYLOAD_LIMIT becomes kPayloadLimit. In the tests, PAYLOADS, LOGS, SPLICES, GOOD_LOG and BLOCKED become kPayloads, kLogs, kSplices, kGoodLog and kBlocked. The values stay exactly as they are. That matters because the fuzz test indexes verdicts[kAllow] and friends into a three-element array, and the subprocess tests compare exit statuses against the literal 2. Functions such as mutate, write_log and run_hook_main keep their names, since they already follow the function style.

The comments need the same care as the code. The hook_main and run_hook descriptions mention ALLOW in prose, and the HookCase struct's status field is commented "ALLOW, WARN or BLOCK". These should name the new constants so the docs do not point at identifiers that no longer exist. The subprocess test fixture RevertwardProject has its own BLOCKED payload, identical in text to HookProject's, and it gets renamed to kBlocked for the same reason. The implementation file and any other source that uses the verdict constants or PAYLOAD_LIMIT probably needs the rename too. I will search the whole tree for each old spelling rather than trust my memory, because a leftover reference simply fails to compile.

I need to watch a few edge cases while editing. The payload and log string literals, including the splice bytes and the nested-bracket cases at 2000 and 1999 levels, must stay byte-for-byte identical. The fuzz seed 20261214 and its iteration counts stay put, so the fuzzer walks the same corpus. The alignment of the trailing comments in the damaged-log table shifts by a character and can be tidied, but the cases themselves do not move. kBlocked is used inside the lambda in SwitchedOffNeverReadsTheInput; as a static constexpr member it is still reachable there without capture.

No new test is needed. The existing suites are the check: the table-driven hook cases, the damaged-log cases comparing run_hook_main against document_verdict, and the subprocess tests expecting exit status 2 for the block fixture. All of them should pass unchanged in meaning. The fuzz test should still see every verdict at least once and produce empty standard error. A clean build confirms no old name is left behind.